A conversion that skips the compiler's syntax check can still meet CGI server code, and the CGI program cannot be built without the PureBasic compiler. In that case the run should stop at once with a clear message telling the user how to point at a compiler. It should not go on and fail later in some confusing way.

In WriteServerProgram, the Cgi case checks that CgiFilename and CgiAddress are set, then looks for the cgi.pb template and goes on to build the CGI program. That build needs the PureBasic compiler. Until now a run always had a compiler, because the syntax check required one. Now that the syntax check can be skipped and the compiler may be searched for, conv.CompilerPath can be empty or point at nothing. So I check FileExists(conv.CompilerPath) right after the two Required checks. If it fails, I log an error saying the CGI ServerCode needs the compiler, suggest PB_TOOL_Compiler or PUREBASIC_HOME, and return false.

I put this check here, not in option parsing, because only CGI server code needs the compiler. A plain web conversion with --no-syntax-check should still succeed. The check comes before the template lookup, so a missing template is not reported first. FileExists covers both an empty path and a path that is stale. A test should run with no compiler and --no-syntax-check on a program with EnableCGI ProcedureDLL code, and expect the run to fail with exactly this message.